A deep fade of about 1 Hz is not treated as fast. Only fades up to the fast period of 0.8 s count, so a 20 dB fade at 1 Hz misses out. The mark level follower keeps its usual, lagging reach in such a fade. The held-seconds swing check does not report a swing there either. At 15 WPM the decoder then misreads a lot, and some texts come out as E's and T's from start to end. Fades the peaks' fit explains well, somewhat slower than 0.8 s, should count as fast too. Steady tones and slow, shallow fades must still not count.

Right now one fast period decides both questions. In LocalMarkLevel, inFastFade compares the measured fade period with m_nFastPeriod. The fitted period is checked against the same limit, and that limit comes from FAST_PERIOD_SEC at 0.8 s. HeldLevelSwing also bounds the fitted period by FAST_PERIOD_SEC. A 1 Hz fade has a period of about 1 s, so neither takes it as fast. Raising FAST_PERIOD_SEC would be the easy fix, but that constant's own comment says AGC pumping after a crash a second turns nearly as often. The measured bottoms would then pull that case in too.

So I am adding a second limit that only the fit can reach. It is FIT_FAST_PERIOD_SEC at 1.3 s, and it applies only where the fit's Strength reaches FIT_FAST_SHARE at 0.85. A 20 dB fade at 1 Hz explains 90 % of the peaks' spread and more. The pumping case gave no fit strong enough from 60 % on. Reaches gets nFitFastPeriod, filled in by Reaches::For. The follower keeps a measured and a fitted limit, with the fitted one clamped to at least the measured one, so a zero or smaller value changes nothing. A helper, fitFindsFastFade, accepts a fitted period within the measured limit, or within the fitted limit when the fit is strong. The measured-bottoms path stays on the 0.8 s limit. HeldLevelSwing moves to FIT_FAST_PERIOD_SEC; there FIT_SHARE and the span of FIT_PERIODS periods already demand a strong fit.

One catch is that at 25 and 35 WPM the short reach reads worse at 1 Hz. The usual reach only lags the bottoms at 15 WPM, where two elements take 0.12 s. So past the measured period I take the short reach only where the usual reach spans at least LAGGING_REACH_SHARE, 0.1, of the fitted period. That code is in the rest of inFastFade.

The tests need to pin down each limit. In the follower's test, a fade with a period of 28 units is not known to move without nFitFastPeriod. It becomes known to move with a fitted limit of 32 units. A period of 40 units still does not count with that limit, and neither does a steady level. The old cases keep their results, since they pass nFitFastPeriod as 0. In HeldLevelSwing, a 1 Hz fade of depth 0.9 must swing, while the steady tone, the slow shallow fade and the rate-0 case stay unswung.